The jet-fan, shaft-and-jet and shaft-exhaust curve windows each read step 2's local-loss list, the cross-section end stations, the tunnel area and the wall friction their own way, in copy-pasted loops. The shaft-exhaust curve inputs also hold the local losses as bare station/coefficient pairs rather than the record the jet curve uses. So the three curves can't share one reading of that data, and a fix in one window can miss the others. All three should read these inputs the same way and hold local losses in one common form, with the curves drawn unchanged.

Right now `shaft::EjectCurveInputs` keeps `LocalLosses` as a vector of `std::pair<double, double>`, documented as station then loss coefficient, in list order. The shaft-exhaust window fills it with `emplace_back` from the rows of step 2's `lstzeta`. The jet and shaft-and-jet windows walk the same list and push brace-initialised records into their own inputs. Each window also loops over `req.lstSection` for section end stations and builds its own area and friction lambdas around `req.GetAA_r` and `req.GetYANCHENGDeltap_r_m`. Because the eject struct uses a different element type, a single shared reader of step 2's losses can't feed all three.

So I'm changing `LocalLosses` here to a vector of `jetfan::LocalLossAt` and including `jetfan/jet_curve.h` for it. That lets every window take the same list from one helper. `<utility>` then has no user in this header and goes. I'm also dropping `kPortalSpeedOffset`. I believe nothing reads it any more, but I still need to grep for it before deleting. Making the jet record a pair instead would be the wrong way round, because it would spread an unnamed `.first`/`.second` into code that already uses named fields.

Everything that reads `in.LocalLosses` in `BuildEjectCurves` must move from `.first`/`.second` to the record's station and coefficient fields. The field order and the list order have to stay exactly as before. The shared friction lookup also needs a look. Today the eject window passes section type 4 with `kCurvePortalLoss` and the eject branch and merge losses, while the shaft-and-jet window passes its own walk losses. If one shared friction replaces both, I have to check which end-loss coefficients the eject curve actually ends up using.

The old loops ran inside `guarded`, so a missing or malformed list left the vector empty rather than throwing. The shared readers should behave the same for empty lists. For tests, I'd pin that a given step-2 list yields the same stations and coefficients in the same order as before. I'd also check that `BuildEjectCurves` gives identical pressure, speed and concentration points for a fixed set of inputs, both with local losses and with an empty list.